The staff's middle-line row (18) and the table of grid lengths by shortest-note setting (240, 120, 60, 30 ticks) are each written out separately in several places. They appear in the live MIDI writer, the MIDI import quantiser, the live chord window, bar beaming, automatic stem direction and the staff line's symbol entry. Some spots use bare 18 or 17 in comparisons. If one copy changes, the others drift and notes, rests, bars and stems land inconsistently. Each value should have one shared definition that every user refers to, with no change to what gets written.

In the live writer, the middle line is a file-local kMiddleRow of 18. The shortest-note grid comes from a local kGrid array {240, 120, 60, 30}, indexed after clamping settings.shortest to 0..3. Rests and their dots are placed on that row in AddRest. Auto bars are entered on it for both the treble and bass columns. The caret is parked on it when InsertLiveLine makes a treble line, and Placed defaults its row to it. The stem logic does not use the constant. It tests maxRow > 17 to pick the stem state and maxRow < 18 when deciding whether a lone long value gets the raised code. Both tests are about the middle line, but a reader has to do arithmetic to see that.

The same 18 turns up elsewhere. The bar beaming code has kBarRow and a literal 18LL in the voice choice. TurnStemByHeight uses row < 19 and row > 18. KStaffLine has its own kMiddleRow. The grid array is repeated in the MIDI import header, with a half-grid twin, and again as kChordWindow in the live input handler. None of these is wrong today, but there are too many copies to keep in step. I want one staff geometry constant, g_StaffMiddleLineRow in common/StaffGeometry.h, and one grid helper, GridNoteTicks in model/NoteValues.h, that every caller uses.

I considered keeping a local kMiddleRow here as an alias of the shared constant, the way the beaming file keeps kBarRow. In this file the name adds nothing, so I use the shared name directly. For the grid, a function beats exporting the array. Every caller was clamping the index by hand before indexing, so that clamp belongs in one place. I still need to confirm that GridNoteTicks clamps out-of-range values the way std::clamp(…, 0, 3) did. The live writer's constructor now passes settings.shortest straight through, so it relies on that. So do the import ColumnBuilder and the chord window. Quantise still clamps before calling, which is harmless either way. RoundToGrid can use grid / 2 in place of kHalfGrid, since every half value was exactly half the grid.

The comparisons need care so behaviour stays put. For integers, maxRow > 17 is the same as maxRow >= 18. So I rewrite it as maxRow >= g_StaffMiddleLineRow rather than subtracting one from the constant, which keeps the meaning visible. A chord whose highest row is on the middle line still gets stem state 1. maxRow < 18 becomes maxRow < g_StaffMiddleLineRow unchanged. When no note was placed, maxRow falls back to the middle row as before. These rewrites preserve behaviour only if the shared constant really is 18, so I'll check its definition. The beaming file's old comment says row 18 is the middle line, which suggests it is.

This file needs the two new includes. kDotCode, kBarCode and the other symbol codes stay local, because they are codes and not geometry. The other callers that had copies of the row or the grid need matching updates, in the import quantiser and its header, the chord window, beaming, stem turning and KStaffLine.

Tests should fix the following. A live-written rest and its dot sit on the middle row. Auto bars land there in both staves. The caret row after inserting a live treble line is the middle row. Stem state flips between maxRow 17 and 18 exactly as before, and the single-long-value code bump applies below 18 but not at it. The grid comes out as 240, 120, 60 and 30 for settings 0 to 3. Negative and too-large settings should give the same values the old clamp gave. RoundToGrid should round a value exactly half a step up.